The on-screen test APressOnEmptyAreaDragsTheWindow presses at a screen point that is supposed to be empty window area. That point may land on a control, so the press never drags the window and the test is unreliable. The test must press somewhere truly empty, so a failure points to broken dragging.

The test currently runs xdotool to move to screen point 300,500, press button 1, move in two steps to 360,540 and release. It then pumps until GetWindowRect shows the window has moved from its earlier rect. The demo builds a list control at {16, 360, 264, 170}, so the lower part of the window is crowded. Depending on where the window sits on screen, 300,500 can probably fall inside the list or another control, which takes the press instead of the window. I'm picking a point I can check is bare: window coordinate (240, 200), which is screen 390,240 given the window's on-screen offset. I'll note that in a comment. The drag keeps the same shape: two steps of +30/+20 with the same sleeps, now to 420,260 and then 450,280.

I'm also narrowing the list's single column from 250 to 244 so it leaves room for the vertical scrollbar. The test should pin down only that a press-and-move on empty client area changes the window rect.